Strokes, fills and clips whose coordinates lie far outside the drawing surface come out wrong. A line whose ends sit millions of pixels away, a huge ellipse seen edge-on, or a clip rectangle much larger than the surface can draw nothing, draw the wrong pixels, or clip the wrong area. This happens because the drawing backend's fixed-point coordinates cannot hold values that far off. The visible part of any such shape should render exactly as it would if the coordinates were small, with the same caps, joins and dash phase. When a shape truly cannot be drawn, the call should return a status instead of producing damaged output.

Right now every stroke, fill and clip here gives Cairo its geometry through a callback that works on a cairo_t. StrokeOn passes an AddPath lambda to Graphics->Stroke. GdipFillPath calls AppendPathData inside Graphics->Fill. ShapeMask runs its callback once per view inside DrawOnViews. Each callback moves, lines, rectangles or appends path data straight into Cairo's user space under the world matrix. Nothing ever checks where those coordinates land in device space. Cairo stores path coordinates in fixed point, so once a point is far from the pixels the result is lost or wrong, and the error is silent.

The fix is to stop handing Cairo raw geometry. Each entry point will describe its geometry as a shape in world coordinates: the path data itself, a rectangle, a closed polygon built from PolygonPoints, an arc or ellipse figure, or a two-point line figure. The render step then trims that shape to the box of the view being drawn before anything reaches the cairo_t. I considered clamping coordinates inside each callback. It would not work. Clamping moves the endpoints of slanted lines, so the visible part changes. It also has to be repeated in every callback, and a callback has no idea which view it is drawing into. Trimming per view has to happen where the view is known. That is in Draw for strokes and fills, and inside the DrawOnViews lambda for masks. So the callers pass data, not code, and Render and Draw lose their Prepare parameter.

Strokes need more than a plain intersection. The cut box has to grow by the pen's reach in device pixels, so that miters, end caps and anti-aliasing at the box edge stay the same. A dashed stroke also has to keep its phase once the part in front of the view is dropped. That is why the pen needs to report its reach, its stroke space and its dash period. Fills and clip masks only need the view box itself.

If trimming fails, nothing should be drawn. In Draw, a failed trim adds no path, so the fill or stroke changes nothing, and the pen is applied only after a successful trim. ShapeMask currently destroys its mask in a catch block. Instead I will hold the surface in an owning wrapper and record the first failed status. Later views then skip adding geometry, and once DrawOnViews returns I will raise the status as EDrawingStatus, which Guarded turns into the call's answer. The region step mask builds its own shape the same way and needs the identical change.

Some existing behaviour has to survive the move. GdipDrawRectangle still adds nothing when the width or height is not positive, while the clip rectangle adds its rectangle without that check. GdipDrawEllipse and GdipDrawArc return early for a non-positive size. The ellipse still starts at its right edge and is closed, and the arc still starts at ArcStart. The polygon stays closed, and the line stays a single open figure from its start point to its line point, so its caps still apply. The flat-path copy for caps in Draw probably only matters when the pen's end cap is not flat, and that condition is worth checking while I am there.

Tests should cover a line with endpoints far beyond the surface that crosses it diagonally, and check that the pixels match the same line drawn between its true intersection points. They should also cover a huge ellipse whose edge passes through the surface, a dashed long line whose dash phase must match a short equivalent, and a clip rectangle far larger than the surface, both through the path and the region. Each should also run on a surface wide enough to be drawn view by view.